The terminal host demo only works well when a person watches it in a colour terminal. If its output is piped or redirected, it still writes colour and cursor-movement escapes, and it ignores NO_COLOR. It has no --help. --list exits at once wherever it appears, so a bad option after it is never reported. A second effect name silently replaces the first. The dump lines do not say what their time column means, and that meaning differs with --layers. The LED layout is a made-up numbered block rather than a device's real grid, and the progress bar is stretched by LEDs outside the device's cells. The host should behave properly in scripts and describe itself.

Today main walks the arguments and acts on some of them as it goes. --list prints the effects and returns immediately. Any other dash argument prints a one-line usage and returns 2. A second bare word overwrites name. The layout is ten rows of nineteen 10 x 10 cells holding ids 1 to 190. DrawFrame always writes 24-bit background escapes and an erase-to-end-of-line. From the second frame on, it also moves the cursor up kRows + 1 lines, no matter where stdout goes. The result is that a redirected run fills a file with escape codes, and NO_COLOR has no effect.

The fix begins with collecting the arguments into a struct before anything runs. That way an unknown option is an error wherever it stands, and it is reported by name. Two effect names become an error as well instead of last-one-wins. --help and -h go to stdout with exit 0, and the help text spells out the exit statuses 0, 1 and 2. --list stays a standalone action, but it is now checked only after parsing succeeds.

Next, what the terminal can handle becomes a small Output struct with dump, color and inPlace fields, instead of a bare dump int threaded through every function. Colour is used only when stdout is a terminal and NO_COLOR is unset or empty. Cursor-up redraws happen only on a terminal. Without colour, each cell becomes two shade characters picked from " .:-=+*#%@" by the brightest channel. With sizeof kShades - 2 as the scale, 255 maps to the last shade, '@', and 0 maps to a space. The reset escape and the clear-line escape are only written when they apply. I also add a carriage return after the cursor-up, so the header always starts at column 0.

The platform code is getting in the way. This file carries #if _WIN32 branches for sleeping, the monotonic clock, the mutex and the condition variable. A terminal check would add yet another pair of branches. I'd rather move all of it behind a host platform header with SleepMs, MonotonicMs, a host lock with signal and timed wait, and StdoutIsTerminal. That leaves this file free of preprocessor forks. The mailbox then keeps only its data, with a note that the host lock guards it.

The layout change follows the same idea. I replace the synthetic 190-id block with a device grid module. It builds the LedPositions and the ids array, maps an id to its cell with DeviceCellOf (which returns negative when the id has no cell), and answers IsFixedGroupLed. The libraries keep the layout's address, so the builder has to return storage that lives for the whole program; the ids stay in a static array here. DrawFrame indexes by cell rather than by id - 1, and it still keeps the first record per cell. For the progress bar, the old workaround was to draw only an id's first record. The bar was still stretched, though, because the kit places fixed-group LEDs beside the layout. Now CreateProgressBar filters those ids out before creating the effect, bounded by kLedCount, so they simply stay dark.

Dump mode gains a header line starting with "#". In pull mode it says the time is the effect time. In layers mode it says the time is when the player's frame arrived, measured from the start of the plays. Tests should check the following. A bad option after --list exits 2. Two effect names exit 2. --help exits 0 on stdout. Output redirected contains no escape bytes, and output with NO_COLOR set to something non-empty contains no colour escapes. Dump output opens with the right header for each mode. The progress bar's ids contain no fixed-group LED.